Three benchmark programs each carry their own private copy of a small helper that reads the process's CPU time from getrusage, and one of them also has its own copy of a peak-resident-memory reader. The copies are identical today, but any fix, such as moving to a better clock or porting to another platform, has to be made three times and can easily drift. The benchmarks should share one definition of these measurements so that all of them report CPU time and memory the same way and can be maintained in one place.

Right now this reading-path benchmark defines CpuSeconds in its anonymous namespace and includes sys/resource.h just for it. The function calls getrusage on RUSAGE_SELF and adds user and system time, with seconds and microseconds summed separately and then combined. It is used to time the whole block loop, the block-end noise and histogram work on its own, and the averaged cost of a graph repaint. The idle-wait benchmark has the same function byte for byte. The soak benchmark has it too, plus PeakResidentMegabytes, which divides ru_maxrss by 1024.

Since the bodies are identical, the cleanest move is a single shared header in the benchmark tree, which I'll include as "process_usage.h", putting both functions in a bench namespace. The qualified bench:: names make it obvious at each call site that the helper lives outside the file. I could make these into a small timer class, but every caller just takes the difference of two readings, and that pattern reads fine as it is. Changing the behaviour, for example switching to clock_gettime with a process CPU clock, is a separate decision that I want to keep out of this step so the numbers stay comparable before and after.

In this file that means dropping the sys/resource.h include and the local definition, while keeping the anonymous namespace open because StreamText still lives in it. Then I update the six call sites to bench::CpuSeconds. The other two benchmarks get the same treatment. The idle one loses its anonymous namespace entirely, since the helper was its only content. The soak one also switches its memory line to bench::PeakResidentMegabytes. The build for the benchmark targets probably needs the header's directory on the include path, which I still need to check.

One detail to keep: ru_maxrss is in kilobytes on Linux but in bytes on macOS, so dividing by 1024 is only right on Linux. I'll carry that behaviour over unchanged and perhaps note it in the header. For checking, each benchmark should build and print the same kind of figures as before. The printf formats and goals stay the same. No new unit test seems needed beyond making sure the shared header compiles when all three benchmarks include it.